Several schema headers and the list-definition sources do not match the project's formatter output. Record and Field initializers pack several designated members onto one line, and the QStringList tables wrap in uneven, hand-chosen ways. Running the formatter rewrites these files, so unrelated edits produce noisy diffs, and review has to sort layout churn from real changes. These sources should match what the formatter produces. Field names, offsets, codecs, bounds, captions and list strings must stay exactly as they are, so the device schema and UI text do not change.

Today the outputs schema describes one Record, output, with base 1832, size 52 and count 7. It then defines seven Field constants: name, activeName, inactiveName, switchingType, enabled, inverted and remoteControl. Most initializers are written with several designated members per line, such as `.record`, `.name`, `.offset` and `.codec` run together and wrapped wherever they happened to fit. switchingType and remoteControl open the brace on their own line instead. The kFields array is split into three rows aligned by hand. The list sources have the same problem: some QStringList initializers break after every QStringLiteral, and others cram two or three per line.

The cause is that none of this is what the formatter emits. It lays out a designated initializer that does not fit on one line with one member per line, aligned under the opening brace or, when the brace ends its line, indented one level below it. A brace-init list of plain elements it packs into as few rows as fit the column limit. Anyone who formats a file before committing therefore gets a pile of reflowed lines mixed in with the real change.

I will let the formatter produce the layout rather than tidy the files by hand. A hand layout would only drift again and would not match its output. That means every Field goes one member per line, and the Record is laid out the same way. remoteControl's caption is too long to sit after `.caption =` on the same line, so it breaks after the `=` and goes on a continuation line. kFields is repacked into two rows. In the list files, perimeterArmInModes, inputSensorTypes, inputAlarmTries and inputModeChanges each get whatever packing the formatter picks. The alignment padding inside powerUpScanDelays and inputAveragingTimes changes as well.

The main thing to watch is that only whitespace moves. String contents must stay byte-identical. That includes the odd double spaces in entries like "30  Sec." and "105  Sec.", which are inside the literals and must not be "fixed". It also includes the adjacent-literal concatenation in perimeterArmInModes, where two pieces join into one list item. Joining those onto one line or splitting them differently must not change the item count or merge items. The comment above enabled about the "Разрешено"/"Разрешен" caption wording stays as it is. The order of kFields must be kept too, because anything that walks the fields probably relies on it.

Nothing outside layout should need to change. Other schema headers probably need the same pass so the tree is consistent, and I will check them. For verification, the code must compile unchanged, and any existing schema or list tests should still pass without edits. A useful check is that each QStringList still has the same number of items with the same text. Every Field should also keep its offset, codec, lo/hi bounds and caption. Running the formatter again over these files should then leave them unchanged.